When a circle's diameter is set so small that the circle is no longer painted, the circle and its diameter dimension can't be picked, and the dimension's text point is left out of the region bounds. The user then has no way to delete the circle or fix the value. Both should stay reachable.

Today one check, IsCorrect, decides whether something is painted, picked and bounded. ElementNearest, SizeNearest and TConstParametrs::GetBounds all skip anything that is not correct. A circle whose radius becomes too small to paint (the test expects radius 100 not to paint) fails IsCorrect, and so does its circle dimension. That makes both invisible and unreachable, and the dimension's text point no longer bounds the region. The cause is that "can be painted" and "can be picked" are different questions but share one predicate.

I'll give the dimension base class a separate IsMeasurable. By default it returns IsCorrect, so other dimensions behave as before. The circle dimension overrides it to ask only whether FNode is set, which is the condition that lets it produce a text point. The element side gets a matching override on the circle, which needs only FCentre. I won't loosen IsCorrect itself, because painting must still skip these circles. The three callers switch to IsMeasurable. The test should shrink a circle below the paint threshold, then check that ElementNearest returns the circle, SizeNearest returns the dimension at its text point, and GetBounds still includes that text point.